If a table cell is still being edited when I save from the toolbar, the File menu or Ctrl+S, switch databases, or close the window, the typed text is left out. It is missing from the saved file, and closing never asks about it. The edit in progress should count as part of the data.

Today runCommand dispatches the command straight away, and SectionListDBNam_Activated selects the new database straight away. Toolbar buttons, menu items and their shortcuts do not take the focus out of the table. So the delegate never commits the open QLineEdit, and the model still holds the old value when the save runs. The same happens with the database chooser: the open database is saved before the next one loads, and the pending text never reaches it. Rather than moving focus around or relying on focus-out timing, I'll give GridView a method that commits and closes any open editor. I'll call it at the top of runCommand, before the chooser switch, and in closeEvent before AskSaveChanges, so that the pending text makes the table count as edited and a Yes saves it.

The method has to do nothing when the view is not in EditingState or there is no index widget. It must close the editor with NoHint so the cursor does not move. The tests should cover the toolbar, the menu, Ctrl+S typed in the editor itself, and close with Yes. Each should check that the stored value is the typed one, that the editor is gone, and that DatabaseEdited is cleared.